The menu code has its own copies of two things other platform code already needs: turning a message argument into a selector, and sending a message to a receiver only when it responds, through the platform callback wrapper. The application class keeps a third copy of the "send if it responds" logic for delegate callbacks. Three copies can drift apart in how they check, send and report errors. The menu should use the shared behaviour. Menu item actions and sendAction:to:from: must still treat nil and the empty text as "no action", and must still report whether anything received the message.

Right now the menu file's anonymous namespace holds two helpers. selector_from answers no selector for nil, builds a symbol from a text (no selector when the text is empty), and otherwise calls as_symbol on the value. send_if_responds returns false for a null receiver or one that does not respond. Otherwise it sends the action with the sender inside run_platform_callback and returns true. send_action uses it for an explicit target, and without a target it tries the shared App and then its delegate. Meanwhile App::send_callback does the same responds-then-send dance for delegate callbacks, with a vector of arguments and send_args.

The duplication is the real problem. I'm going to put one variadic helper, send_callback_if_responds, next to run_platform_callback in the exception handler header, because that wrapper is what every such send has to go through. Then both App and the menu call it. A variadic template fits better than the vector form. The menu passes a single sender, App passes one to two values, and neither needs to build a container. The lambda captures the arguments by reference, which is fine because run_platform_callback calls it before returning. For App this also drops the private send_callback declaration from its header.

For selector conversion, the project probably already has a shared selector_from that thread.hpp exposes, likely for selector-taking thread messages. I'll include that header and stop defining my own. A local function with the same name would clash with it or shadow it, though, and the menu has one rule the generic conversion probably lacks: an empty text means "no action", not an empty selector. So I keep a thin local wrapper, named action_from to keep it distinct. It answers none for nil or an empty text and hands everything else to the shared selector_from. I could drop the empty-text rule and rely on the shared function alone, but menu items built with an empty action text would then carry a bogus selector. I'd rather keep that behaviour. All four call sites switch to action_from: initWithTitle:action:keyEquivalent:, setAction:, addItemWithTitle:action:keyEquivalent:, and sendAction:to:from:.

One edge case needs a look. The old code called as_symbol on non-text, non-nil values, and the shared selector_from may accept or reject other value kinds differently. I should check that its return converts to an optional symbol and how it fails on, say, a number. That failure is what callers of setAction: will now see. The send order in send_action does not change: target first if given, otherwise the application and then its delegate, each gated on responds_to.

Tests should pin down that nil and the empty text give no action, so action answers nil and sendAction:to:from: returns false without sending. A symbol and its name as text should both resolve to the same selector. A target that does not respond should return false. Without a target, the application is tried before the delegate, and the delegate is reached only when the application does not respond. An exception thrown by the receiver should still go through run_platform_callback. For App, application:openFiles: should suppress the per-file application:openFile: calls only when the delegate responds to it.